The skinned scrollbar's border painting handles its GDI resources by hand. It creates the two frame brushes and deletes them a few lines later, and the non-client paint handler gets and releases the window DC the same way. If anything between creation and cleanup throws, the empty catch swallows the error and the brushes are never deleted. Every non-client paint can then leak handles in a long-running process. Brushes and DCs should be freed on every path, the border should look exactly as it does now, and the empty catch should say why it is empty.

Right now `TSkinScrollbar::PaintBorder` calls `CreateSolidBrush` twice, for the shadow and face colours. It frames the outer rectangle with the shadow brush, insets by one pixel, frames again with the face brush, and then calls `DeleteObject` on both. All of this sits inside a try with an empty `catch (...)`. Cleanup only happens when control falls through normally. If the second brush creation or anything after the first one throws, the catch is reached with the handles still alive. `BeforeMessage` handles WM_NCPAINT by calling `CallPrevious`, then `GetWindowDC`, `PaintBorder` and `ReleaseDC` in sequence. That release depends on nothing escaping in between.

The sibling skin files are moving to scoped owners for this: `gdi::TOwnedObject` for brushes and pens, and `gdi::TWindowDC` with `Whole` in place of `GetWindowDC`. I'll use the same ones here so the whole skin layer handles GDI one way. Wrapping each call site in its own try/finally-style cleanup would repeat the pattern that already failed. With owners, a throw while creating the face brush still frees the shadow brush, and the DC is released when `BeforeMessage` returns false. The frame calls take `.Get()`. The empty catch gets a comment explaining that the native border is left in place rather than failing non-client paint.

I still need to check that both owners treat a null handle (a failed `CreateSolidBrush` or `GetWindowDC`) as nothing to free. A test should send WM_NCPAINT repeatedly and check that the process's GDI object count stays flat. It should also confirm the two-pixel frame is still drawn in the shadow and face colours, and that no border is drawn when `Border` is false.